The row-data tests keep most of their expectations in hand-written C++: byte vectors built element by element, a currency slot assembled with memcpy, and separate tests for widening, read-only resets and lazily created rows. Only layout and set texts come from the known-answers file. These expectations are hard to read, review or extend, and adding a case means writing more C++. I want every row-data expectation in the known-answers file as plain text: slot bytes, values, tags, definitions and buffer sizes, including several rows compared side by side. The C++ side should keep only what is not about a single row.

Right now only LayoutAndTextsAsTheKnownAnswersSay reads from tree_row_values.txt, and only for "layout" and "set". Even that test ends with three C++ assertions on the row: the buffer size of 139 + 17 - 4, a currency of 25000 and a date of 45322. The other three tests are pure C++. SlotBytesAreFlagsLittleEndianTagAndValue runs a table of std::function steps against expected Bytes, with the currency bytes filled in by memcpy. TwentyCharactersWidenOnlyThatSlotAndKeepLaterSlots checks offsets and sizes on two rows. ResetKeepsReadOnlyAndGetCreateAllocatesOnFirstWrite covers a read-only field and a cmGetCreate row. The facts are fine, but they are scattered, and the byte tables are opaque to a reviewer.

I'll fold all of this into one test driven by the file, and give CheckAnswers enough verbs to express each old case. A slot prints as lowercase hex of SlotBytes, or "no slot" when GetFieldBuffer is null. That last case is what a lazy row shows before its first write. "slot" and "value" take an optional second argument: space-separated steps applied in order before reading. Those steps are tag:N, set:TEXT, word:N, readonly, restat and reset, plus resetreadonly and restatall for the whole row. With that, the old step table becomes one line per slot. Rendering bytes as hex also lets the existing "set" verb compare before and after as strings, which keeps its "slot changed" check.

To cover widening and fresh rows, a "row" verb starts a new row and keeps the previous one as `other` through std::exchange. "row lazy" uses cmGetCreate, and "row readonly F" marks the dataset field read-only before creating the row. The verb answers "buffer" or "no buffer", which pins down that a lazy row has no buffer until first use. "def" and "otherdef" print a row's Offset, Size and DataLen, and "size" prints GetBufferSize plus the other row's size when there is one. That is how I express that the 20-character write widens only this row: S becomes 21/20 and I moves to 33 here while staying at 32 in the other row. "tag", "currency" and "date" take over the trailing assertions.

A few edges need care. The readonly variant calls SetReadOnly on data_set_ itself, so every later row in the file probably sees that field as read-only too. The data file has to be ordered with that in mind. Tags go through std::stoi in base 10, so the old 0x01020304 must be written in decimal. An op without a colon takes the whole op as its argument, which is harmless because those ops ignore it. Old checks such as GetFieldState returning DSNoRead and HaveRead now live in the state bits of the slot bytes rather than in separate calls.

The one check that stays in C++ is that defs_.CacheLayout()->at(0).Size is still 20 at the end. That is about the shared definitions, not a row, and it belongs after all rows have run. The includes change with this: functional and tuple go, and sstream and utility come in. The data file needs new entries that reproduce every removed expectation, and I still need to check whether cstring is still used.

The file should pin down the exact slot bytes after each step sequence, including read-only plus reset keeping the tag. It should also pin down the 139-to-140 growth, later slots keeping value and tag after widening, the other row's untouched offsets, the lazy row's "no slot" and "no buffer" until a write, and a read-only field surviving resetreadonly with state back to not read.